Removing an installed car today deletes its pictures, then its save folder, then its car folder, one by one. If the program dies partway, the car is left half removed. Removal should be whole or not at all, and an interrupted removal should be finished at the next start.

Today removeCar walks the Vidwall pictures that belong to the car and deletes each one. It then deletes the save folder and deletes the car folder last. That order keeps a half-removed car listed, so the user can retry. But a kill in between still leaves the game inconsistent, and nothing cleans that up later. The installer already has a staging mechanism, InstallStaging, that the next start replays through undoUnfinished. So I want to reuse it: one rename takes the car's folder out of Data/Cars into staging, and the save folder and pictures are recorded in the record's tree and file lines. Then staging.undo() deletes it all. If the process dies after the rename, the start finishes the job.

The rename can fail, for example when the car's folder sits on another disk. I keep the old in-place order as a fallback for that case, so removal still works there. The header comment must describe the new contract. Symbolic links are still removed themselves. Tests should check that a staged removal leaves no trace after the start-up undo, and that the fallback still works.